Every GUI window test suite builds the same scaffolding by hand: a temporary working folder, fake services, an opener widget, a destructor that closes leftover windows, and its own small helpers to open a window, click a button and read a label. The copies drift. One clicks with the mouse, another calls the button, another invokes a slot, and some return QString where others return std::string. The team setup tests should drop their private copy and use one common fixture, so that every window suite opens, clicks and reads widgets the same way and keeps exactly the same expectations.

Today TeamSetupTest derives straight from ::testing::Test and owns a TempWorkDir, a TestServices, and a QWidget opener. Its destructor calls closeWindowsExcept(&opener). Its open() builds the league through LeagueBuilder, then calls openChild on a new TeamSetupWindow. click(name) casts to QPushButton and calls click(). type() feeds keys into the teamnametext QLineEdit. shown() joins the record label and the name box as a QString. The stats, team summary and handicap card suites each carry a near-copy of this, and the copies differ in small ways, such as the click mechanism and the return type of their label readers. That is the real problem: the same idea exists in four shapes.

I'm moving the shared parts into a WindowTest base in windowtest.hpp. It owns the services, the opener and the cleanup, and it provides open<W>(), click(w, name) and text(w, name). The alternative would be to keep each fixture and only trade helpers through a header of free functions. But the members and the destructor are the larger share of the duplication, and free functions can't own those. A base class can. This file then keeps only what is particular to team setup: building the league, typing a team name, shown(), and rows() for the two lists.

A derived member named open would hide the base's template open<W>(), so the league-building helper gets a new name, openWith, and it calls open<TeamSetupWindow>() for the window itself. click(name) becomes click(w, name). shown() now returns std::string built from text(), and the comparisons against plain literals such as "Team # 2 of 2 " still hold. The child<QLabel> and child<QPushButton> lookups become child<QWidget>, because only isVisible and isEnabled are asked of them, so the include list shrinks to QComboBox and QListWidget. The file still uses QTest::keyClicks, QTest::keyClick and visibleWindow, so the common header has to make those available. I should confirm that. Rows stays a vector of QString pairs, since rows() reads item text directly.

There are some edge cases to check. The old click went through QPushButton::click(). Whatever the shared click does, it has to fire for every button here, including Infobutton and Exitbutton, and it has to leave the same dialog and beep counts. The window still has to be torn down before the opener and services it points at. Because the base destructor runs after the derived members are gone, HcpCardsWindowTest keeps its own closeWindowsExcept call so its windows close while its settings folder is still set. This file has no such later member, so it can rely on the base. It also used TempWorkDir, which the base probably has to provide, since the league and team files are written to disk.

In the other suites the same cleanup applies. StatsWindowsTest loses its player-taking open, its text and click helpers, and its stepping pair in favour of a shown() string that marks Previous and Next with < and >. Its asking-then-printing check goes through a shared printAfterAsking. TeamWindowsTest splits its list-aware text() into the common text() plus a local listed(). HcpCardsWindowTest's count readers return std::string through text(). Any other window suites that still carry their own opener or cleanup probably want the same treatment.

The tests are the check here. Every expectation in this file stays in place unchanged: the lists read by slot, the team count after typing, the refusals and their message text, the help topic, the zeroed team file after Exit, and the hundred-team limit. If the suite passes against the base, the base's open, click and text behave as the private helpers did for this window.